The recorder's end-to-end tests, the benchmarks and the simulator helper do not match the project's clang-format style. Several lines run past the column limit and some wrapping was done by hand. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, which makes review noisy and any format check fail. Bring these files into line with the formatter so a clean run leaves them unchanged. Keep every test, benchmark and printed figure behaving exactly as it does now, and keep the readability of tables that were laid out deliberately by hand.

The test file drives the recorder as a child process. It builds argument vectors such as `"--camera", CameraAddress() + ":" + std::to_string(cam.Port())` and checks exit codes and output. Much of it was written without the formatter. Some lines run far past the width the rest of the code keeps to, which is probably the configured column limit of about 120. Examples are the `args.push_back(a == "CAM" ? ...)` loop body, the sixteen-camera `args.insert` loop, and several `Recorder p(kRecorder, {...})` initialisers. Other spots were wrapped by hand in a style the formatter would not choose, such as the `duration_cast<...>(...).count()` chains that compute `killed` and `reloadMs`, and the long `std::printf` of the sixteen-camera figures. The benchmark sources and the simulator process helper have the same problem.

The cause is only layout, so the fix is to run the formatter over these files and accept what it produces. Hand-tweaking individual lines would need redoing the next time anyone formats. I could also raise the column limit or exclude the test and bench directories from formatting. Both would let the style drift further, and the other sources keep to the present limit anyway, so I would rather bring these files to the rules.

One place needs judgement. In `EachFailureGivesOneLineAndItsExitCode`, the `rows` vector is a table. Each `Row` gives a name, a camera mode such as `None` or `Hung`, arguments, an exit code and the words the error must mention, and the rows are laid out one per line so they can be compared. The formatter would rewrap them and the table would become hard to scan. I guard just that initialiser with `// clang-format off` and `// clang-format on`, and leave the rest of the function formatted normally. The option list in `HelpExplainsEveryOption` is different. The formatter puts it one entry per line, which is long but still readable, so I accept that rather than adding another guard.

I have to be sure nothing changes in meaning. Adjacent string literals in the `printf` format strings are still concatenated, so the output text stays byte for byte the same. Splitting a single-statement `for` body onto its own line without braces keeps the same scope. Moving `.count()` onto a new line does not change the expression. The option names, exit codes such as 2 and 10, and the timeouts passed to `Run`, `WaitForOutput` and `Wait` all stay as they are. I also make sure the off and on markers sit outside the initialiser braces and pair up, so the formatter does not skip more of the function than intended.

The same pass covers the other files. That means the recorder benchmark's `RunRecorder` arguments and `FeedWriters` output, the live-view benchmark's argument list and results table, the live-view test's `Recorder` initialiser, and the `pictureSent` callback and `StartStream` call in the simulator process helper. All of these are reflows only.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite behaves exactly as before, including the failure table and the help check. A formatter run in check mode over these files should then report nothing. It is also worth diffing the benchmarks' printed output before and after to confirm the figures lines are identical.